A few source lines run well past the width the rest of the code keeps to. One is the per-view row assertion in the filing test. Those lines should be wrapped to the usual width, with no change in behaviour, so they read cleanly and diff well.

In the filing test, the loop over views in FramesGoToTheirProtocolsViewsOnly puts its whole assertion on one line. That assertion compares whether Row(v, store.Only(i)) is non-empty with whether c.lists has ListBit(v) set, then streams c.what and the view number as the failure message. The line is much longer than its neighbours. The same kind of overflow appears elsewhere: the ReservedBytes return in the memory class, and two one-line for loops in the load benchmark.

The least disruptive fix is to break the assertion after the EXPECT_EQ call and move the streamed message onto an indented continuation line. The comparison, the loop bounds and the message text all stay exactly as they are. Splitting the message itself or adding a helper would change more than the width problem needs. Because nothing here changes behaviour, no new test is called for. The existing test should simply build and pass as before.